A batch checks only the text of its rows before it writes anything. A row whose scenery file name the file system cannot hold is therefore found only while the batch runs, after earlier rows are already written. Every row should be refused up front instead, with its line number and the reason. scenery.cfg should reach stable storage once for the whole batch, not once per row. No other Orlith should work in the folder while the two passes run.

Today a batch is read twice. The first pass goes through BatchReader only, so it catches parse errors and nothing that depends on the folder. BatchRun's constructor just keeps the session, and End simply returns the first failure of Begin or Row. I am adding a CheckBatchRow declaration for the first pass, next to ReadBatch. It writes nothing and returns 0, or 2 with "line N: " and the reason, in the same shape as the reader's errors, so the caller can prefix the file name. Delete rows write no scenery file, so they pass. Imports take the same route: CheckBatchRow for every row, then Begin, Row for each, End. The header comment should say that the caller holds the folder lock (WithFolderLock) over both passes. Otherwise the folder could change between the check and the run.

For syncing, the session now records whether scenery.cfg is unsynced, and a batch defers the sync. I set batchSync in the BatchRun constructor rather than in each caller, so that every batch, imports included, gets it. End then syncs once. It does this even after a failed row, because the rows before it were reported done. A sync failure changes only a kDone outcome to kFileError and keeps an earlier failure.

Tests should pin down these cases. A row with an unholdable name refuses the batch, names its line, and leaves nothing written. Delete rows pass the check. End syncs after a failed row. A failed sync turns only a clean run into kFileError.